The start-up benchmark reads the program's memory, VmRSS and the peak VmHWM, only at the moment the menu's pixels first reach the screen. The program is about to put the menu on screen first and build its other windows just afterwards. Once it does, that reading leaves out the memory those windows take, so the memory comparison with a bare Qt window looks better than it is. The benchmark should also report resident memory a short while after the window appears, once every window exists. That figure should show in the table and in its own RESULT line.

Right now the benchmark starts the program, or a bare Qt window, on a private X server. It times how long the window's pixels take to appear and then reads VmRSS and VmHWM from /proc status through `statusMb`. After that it kills the process. Each run becomes a `Launch` holding `ms`, `rssMb` and `hwmMb`. `median` takes the middle value of each field, and `main` prints a three-column table plus one RESULT line per figure. With the window set built all at once before the menu was shown, memory at first frame was close to the settled figure, so that was fine.

The program's start-up is changing. The window set gets a menu-first mode: the menu is shown and drawn, then every other window is built before any input is handled, and the menu's pictures can come ready-drawn from resources. The first frame is reached earlier, and less is resident at that moment. So "VmRSS at the menu" no longer covers the whole program. Without another reading, the RESULT memory ratio against the bare window would quietly drop and credit the reordering with a saving that mostly isn't real. The time figure is what the reordering is meant to improve. The memory figure has to stay honest alongside it.

I considered two other approaches. One is waiting for some signal that all windows exist, but the program emits nothing the benchmark can see from outside, and adding such a hook just for measurement is intrusive. The other is reading VmHWM alone, but the peak mixes in transient allocations. A plain one-second sleep after the first-frame reading, then another VmRSS read, is simple and applies the same way to the bare window, so the comparison stays fair. A second is generous next to a start-up measured in milliseconds. If it proves too short the bare figure would also show it, but I'm fairly confident it suffices. The sleep goes before `process.kill()` and adds a second per launch, which is acceptable for a benchmark.

The new field `settledMb` goes at the end of `Launch` so the existing aggregate initialisation order holds. `median` needs a fourth `middle(&Launch::settledMb)` in its braced return. The table header and both rows get a "1 s later" column, and a fourth RESULT line reports the settled VmRSS against the bare window with its ratio. The opening comment should say memory is taken at first frame and a second later. The existing three RESULT lines stay as they are, so anything comparing them across runs keeps working.

The benchmark isn't itself tested. The behaviour it depends on, menu visible before the other windows exist and input waiting until they do, is pinned down by the window-set test that queues a key press behind the first exposure. I should check by running it that the settled figure for the program sits above its first-frame VmRSS, while the bare window's two readings stay nearly equal.